The test checking that focus is restored when the user comes back from another program fakes the other program by calling QApplication::setActiveWindow(nullptr). That does not match how a real foreign window takes the keyboard. The test should simulate a genuine window that belongs to none of ours becoming active, so it exercises the real path.

Right now activationOnlyFromTheProgramsOwnWindows moves focus to Option2(0), then calls QApplication::setActiveWindow(nullptr) and waits until f.Window() is no longer active. Nulling the active window is a shortcut inside Qt. It probably does not go through the platform activation events that happen when a different window actually takes focus. Setting it by hand may also be deprecated. So the "another program" step checks a state that real use may never reach. The focus-restore logic could pass here and still fail in practice, or the other way round.

Instead I create a bare QWindow, which is none of the program's widget windows, size it, show it, call requestActivate, and wait with qWaitForWindowActive. That needs the QWindow include. After that, the existing QTRY_VERIFY that our window is inactive still holds. I hide the foreign window before reactivating f.Window(), so it cannot compete for activation. The test should still pin down that Fuoco returns Option2(0) after the return.